The exact-reading tests for ReadQuantity don't cover very long digit strings at the extremes of the double range. There, near subnormals and near overflow, the integers compared are longest. Cover those cases so any result differing from strtod, including underflow to zero or overflow, is caught.

The existing ReadsExactly test compares design::ReadQuantity with strtod in the C locale over many generated inputs and expects over 80000 comparisons. Its inputs are probably short enough that the exact-comparison path never meets its largest integers. Those integers grow with the number of significant digits and with the distance of the decimal exponent from zero. So a thousand random digits after "0." combined with exponents such as -324, -323, -310, -308, 300, 308 and 309 push the reader into the subnormal and overflow regions at once. Exponent 0 serves as a plain long-text baseline.

I'll use a fixed-seed mt19937_64 so failures are reproducible, with twenty rounds per exponent. The expectation follows strtod. When strtod gives zero or infinity, ReadQuantity should return no value. Otherwise the optional must equal strtod's result exactly. On failure the message prints the first 30 characters plus the exponent, which is enough to identify the case without dumping a thousand digits. The test pins down correct rounding and the underflow and overflow rejection for these inputs.